The definition windows (New/Edit Category, New/Edit Account) and the transaction entry sheets each build their fixed-position labels, text fields, popups, check boxes and push buttons through their own helpers. The two sets overlap but have different names and signatures. Anyone adding or adjusting a window has to know which set applies, and a change to how, say, a push button is set up has to be made in more than one place. I want every window to build these controls the same way, from one shared set of helpers, with no visible change to any window's layout or behaviour.

Right now the CategoryNew and CategoryEdit constructors lean on members of DefinitionWindow: staticText, textField, popup, checkBox and pushButton. Each takes a geometry, some also a caption, and the parent is implicitly the window. The entry sheets, TransactionNew and ImportQIFTransaction, already use a different family: label, field, check, plus a popup created by hand. Those come from the sheet namespace and take the parent explicitly. ImportQIFTransaction even defines a local button lambda that sets geometry and turns off autoDefault. So there are three ways of doing one job, and the definition windows are the odd ones out.

My plan is to move the generic builders into one shared platform header. It will hold free functions in a single namespace, each taking the parent first, and the category windows, the account windows and the entry sheets will all use it. I prefer this to keeping the DefinitionWindow members as the standard, for two reasons. First, they only work inside a DefinitionWindow subclass. Second, the entry sheets already call the explicit-parent style, so converging on that touches fewer call sites and matches code that already works. In this file the change is mechanical. staticText becomes label, textField becomes field, checkBox becomes check, pushButton becomes button, and popup stays popup but now receives this. Every coordinate and caption stays exactly as it is.

I have to watch name lookup. With a using-directive for the new namespace, an unqualified popup(this, ...) inside a DefinitionWindow subclass would still find a member named popup first, and it would then fail to match the argument list. So the old DefinitionWindow helpers probably need to go once AccountWindow and both category windows stop calling them. I need to confirm nothing else still calls them. The same trap caught the local button lambda in ImportQIFTransaction, which would now shadow the shared button, so it goes. The radio helper and slightlySmaller in the category file keep being called the old way. I'm leaving them alone, and I need to check whether radio is a DefinitionWindow member that can coexist with the new namespace.

I also need to check behaviour parity, not just signatures. The old pushButton presumably disabled autoDefault, as the QIF lambda did. SaveButton->setDefault(true) relies on the other buttons not becoming default when Return is pressed in a field, so the shared button must do the same. The old textField and staticText may have applied a particular font or size policy. If field and label differ, the category dialogs could render slightly differently, so I'll compare the two implementations before deleting the old ones. The optional tooltip argument that check accepts elsewhere is not needed here.

Beyond this file, the account windows get the same renaming. TransactionNew and ImportQIFTransaction switch their using-directive from sheet to the new namespace and drop includes they no longer need. Their shared entry rows move into a common base, which is a separate concern I'm not touching here beyond compiling against it. Headers declaring the category widgets keep their pointer types, since the returned widget types are unchanged.

A test should construct CategoryNew and CategoryEdit and pin down several things. Each widget should exist with the parent set to the dialog and the same geometry as before, for example DescrField at 120, 32, 220, 22 and SaveButton at 257, 180, 70, 20. ToMenu, ToText and AddBBox should start hidden. SaveButton should be the only default button, with Close and Cancel not autoDefault. ExpenseButton should start checked. A similar geometry check on AccountNew and AccountEdit would catch any slip in the parallel renaming.